In the PDF facility report, a facility whose name is empty is treated as though the report were a plain contacts or chemicals listing. Its pages lose the facility heading, and they lose the "THIS FACILITY HAS NOT PASSED A VALIDATION CHECK" warning, even though an empty name always fails validation. That hides exactly the records that need attention. Separately, DEL characters in record text make line widths come out wrong, so centred and right-aligned text is misplaced. Facility reports should always mark unvalidated facilities, and laid-out text should be measured as it is drawn.

Right now `StartNewPage` decides which header to draw by testing `_facilityName.empty()`. An empty name gets the plain "Printed: date / Page N" header. A non-empty name gets the facility header: the validation banner on the first page, then a rule, the "Facility: …" line with "(continued)" on later pages, and the warning line when `_facilityValidated` is false. So the facility name stands in for what kind of report this is. A facility that really has an empty name fails that test, and its pages come out as if it were a contacts report. The unvalidated warning disappears, and that warning is the whole point of the facility report.

The fix is to say what kind of report this is once, when the document is created, instead of inferring it from data. I'll have `CreateDocument` take a `PdfReportKind` and store it in `_kind`. The header choice then tests `_kind != PdfReportKind::Facilities`. The caller, `OpenPdfReport`, already knows the export module, so it can pass `Facilities` when the module is "facilities" and `ContactsOrChemicals` otherwise. I could instead keep inferring and add a "has a name been set" check, but that still ties the decision to the data. I'll leave a comment at the test so nobody goes back to checking the name.

There is one edge case to handle. In a facility report the first page can start before any `StartFacility` call. Under the old test that page fell into the plain branch. Under the new test it takes the facility branch, and it must not print "Facility: " with nothing after it. So I'll add a `_facilityStarted` flag, set it in `StartFacility`, and draw the facility block only once it is set. The banner on that page now prints, which it did not before. The new members need default values in the class, and the enum has to live somewhere both this class and the report code can see it. I also need to check whether `_facilityStarted` should be reset when a second document is created on the same object.

The DEL problem is separate. `PrintLine` converts UTF-8 to CP1252 and hands the result on for layout. A 0x7F byte survives the conversion and probably counts toward the measured width but draws as nothing visible, which shifts centred and right-aligned lines. I'll move the conversion into a helper, `ReportText`, that also strips 0x7F, and have `PrintLine` use it. Any other place that measures text, for wrapping or column widths, should probably go through the same helper, and I still need to look at those call sites. I'll need `<algorithm>` for `std::remove`.

Tests should pin down several things. A facility report whose facility has an empty name and is not validated must still show the facility line and the warning. Contacts and chemicals reports must keep the plain header. A facility report's first page, before any facility starts, must not get an empty "Facility:" line. Text containing 0x7F must print without it, and right-aligned text must land at the same position as the same text without the DEL.